When a bm read request fails, the reply is still allocated at full data length up front, and the handler then writes or clears that data region. A failed read should still go back at its full length with zeros after the head. It should come from memory that was never written, and the full data buffer should only be obtained once the object and the range have been found good.

Today BmobjAllocRsp makes a zero-filled reply for the request's opcode. For a read, that reply already includes room for the data, and BmProcessIpcMsg then either writes the data or clears it. That means the full read length is reserved, and clearing is needed, even when the object or the range turns out to be bad. I want the read reply to start as the head alone, 172 bytes, and BmProcessIpcMsg to grow it by the data only after both checks pass. A failure still has to be answered with the full length, zeros after the head. I mean to get that from fresh zeroed memory rather than by clearing a buffer that may already hold bytes.

Growing the reply probably means reallocating, so *rsp can move. Callers must not keep the old pointer, and that still needs checking. The non-read opcodes stay as before. Tests should cover three cases. A bad object and a bad range should each give a full-length reply with the data all zero. A good read should give a full-length reply with the data intact. Each case should also return the right header result.